Tests that inject signals through McSim_Raise cannot tell when a channel's thread has finished with one. They sleep for fixed times and hope, which is slow and flaky. The simulator should report how many injected signals have been handled, and a reset should clear that count, so tests can wait on an event.

Today this header declares the simulator's control entry points. For frames there is a count of frames produced and frames lost, which a test can poll. For signals queued with McSim_Raise there is nothing. A test that needs to know whether a raised signal was delivered, or whether it was dropped because it was not enabled, can only sleep. A dropped signal leaves no trace in the callback recorder, so waiting for callbacks cannot prove that the thread has moved past it.

I'll add a function-pointer typedef for a uint64_t counter of signals that a channel's thread has finished with. Here "finished with" means the callback returned or the signal was not enabled. I'll also extend the McSim_Reset comment to say that the reset clears this counter along with the frame counters. The driver probably needs to increment the counter after Deliver returns, under its mutex, export a matching function with a static_assert against the typedef, and zero the counter in McSim_Reset. Tests should cover two cases. When some of the raised signals are not enabled, the count still reaches the number raised, and only the enabled ones reach the callback. The other case is a signal handed over just before its channel closes.